When a scene has a grid of result views, those views can now be laid out somewhere other than where the scene drew them, for example in the margin beside the layout. Code outside the renderer still looks for buttons and focusable controls using the scene's own coordinates. Pointer hits and focus therefore miss the moved views. Outside code needs a way to learn where each result view currently sits and what grid the scene has, so that buttons inside those views stay reachable.

Right now the public header of SceneRenderer exposes nodes(), which gives the compiled elements with their boxes in scene coordinates. The renderer is gaining a view grid. Its placements are computed inside Compiled::place for the target size drawn last and handed to the painter and the frame tracker through DrawContext::placements. The painter and tracker then draw and track each view where the grid put it. Hit testing done outside the renderer, such as the caller of hot_button or pointer_inside, has no access to those placements, so its idea of where a button sits no longer matches where it is drawn.

I'll add two accessors. placements(view) returns the array indexed by Node::grid_view for the size drawn last. It returns nullptr before the first frame or when there is no grid. grid() returns the ViewGrid, which is empty when the scene has none. I'm returning the stored result rather than recomputing it from a caller's transform, because that keeps hit testing consistent with what was actually painted. The header needs forward declarations of render::Placement and render::ViewGrid. The callers still have to pass placements into hot_button. A test should check that a button inside a moved view is found where it is drawn and not where the scene placed it. It should also check that nullptr comes back before any frame has been drawn.